Play and the editor share one world selection value. Picking a weapon in play therefore changes the editor's tool, and the reverse. Each screen should keep its own: the weapon belongs to play, the tool belongs to the editor, and the info screen already has its own page. Enter (or Backquote) on a screen should step only that screen's value and leave the other two alone. Screens that step nothing, and Alt+Enter, must not move any of them. The keyboard tests should check this, not only that one shared number moved.

Right now the world has a single `Main.world.selection`. The play screen's Enter steps it as the weapon, and the editor's Enter steps it as the tool. The keyboard tests reflect this. `EnterStepsToTheNextWeaponToolOrPage` binds an `int32_t&` to either `Main.info.page` (for Info) or `Main.world.selection` (for everything else), sets it to the case's start, presses the key six times and records it. `AltEnterOnlySwitchesFullScreen` and the play-screen tests set and check `selection` directly. Because the weapon and the tool are one field, stepping one silently steps the other. I'm splitting the field into `weapon` and `tool`, so every test that touches `selection` has to change with it.

For the play-only tests the rename is enough. `EscThenEnterInPlayKeepsTheGame` and `SpaceMeansNothingToTheCommands` only run on the play screen, so they switch to `Main.world.weapon`. The tail of the Alt+Enter test runs Backquote with Alt on the play screen and expects 3, and that becomes a check on `weapon` too.

The table-driven tests need more care. The reference trick could be extended to pick among three fields, but then a test would only watch the field it expects to move. A bug where Enter in play also stepped the tool, or where Options stepped something, would go unnoticed. So I'll add two small helpers. `SetSelections` sets the weapon, tool and page all to the same start value. `SelectionOf(screen)` returns the weapon for Play, the tool for Editor and the page for Info. For any other screen it returns the value the three still share, or -1 if they no longer agree. Reading `SelectionOf(TScreen::Title)` after an action is then a cheap way to assert that none of the three moved. The Alt+Enter loop uses this alongside the per-screen read.

One limit: for Play, Editor and Info, `SelectionOf` only reads that screen's own value. The Enter test still doesn't prove that the other two stayed put on those screens. The Screens test in the other file covers that. It now carries `weaponAfter` and `toolAfter` separately and expects Play to move only the weapon (3, 2, 4), Editor only the tool (2, 3, 4) and Info only the page. There is also an edge case with the -1 sentinel: it is only meaningful if no case's expected value is -1. That probably holds for weapon, tool and page indices, but I'll confirm it against the case table before trusting it.

Outside this file, the room start test now expects `Main.i_zaidima()` to reset `weapon` to 0. Whether the tool should also be reset there, or only when the editor opens, still needs a look. Every other reader or writer of the old field, in play, the editor, drawing and saving, has to pick the right one of the two. The compiler will point them out once `selection` is gone.

The tests should pin down the following. Each stepping screen's Enter and Backquote advance only that screen's value, in the expected sequence, with the expected sounds. Alt+Enter toggles full screen once and leaves the weapon, tool and page all equal to their start. Alt with another key is not a switch, but that key still steps the weapon. Space and letters leave the weapon untouched.